The failed-install tests pull the virtual controller out when the progress bar first reads 10 or more. On a busy machine the bar can trail the data stream all the way to its end, so the pull-out may land too late or not at all. The tests then become flaky. The pull-out should instead happen at a fixed point in the transfer stream, and the bench command language should be able to express that too.

Today each pull-out test connects to QProgressBar::valueChanged and calls Unplug (or Bench("unplug")) the first time the value reaches 10. That ties the failure to how fast the UI repaints, not to the device traffic. Under load the bar can lag the stream right up to the last chunk, so the install may finish before the pull-out ever happens. Rather than tune the threshold, I'd have the virtual unit itself go away at a chosen transfer. The transfer before it answers normally, and that transfer gets ENODEV. The unit then stays unplugged until a plug. This reuses the counting that FailNthTransfer already does.

In the command parser, "pullout" becomes a fourth failure kind mapped to ENODEV and is routed to PullOutAfterNthTransfer. The usage and error messages and the header comment need updating as well. All the UI tests switch to the fortieth transfer, so the pull-out falls in a chunk of its own. A unit test should pin down that "fail 2 pullout" lets one GetFeature succeed with the unit still plugged, and that the next GetFeature returns -1 with ENODEV and leaves the unit unplugged.